The players' money and the pot exist only as text in the table's money captions ("$" and a whole number), so every piece of logic that needs an amount has to parse a caption. Game rules are tied to the window. The showdown rules also need to end the opponent's two card-watching tells without knowing about the form. Money should be held as numbers in the run's state, with the captions written from it. The table should offer a clear set of drawing operations over that state, so the game flow decides and the table only draws, animates and waits.

Today the state header says it outright: money is not held in the run's state. It lives in the table captions, and every reader parses them with the caption helper. The decision code has its own small money struct (cowboy, player, pot) that the caller fills from those captions. So the source of truth is a widget's text. Any rule that wants the pot has to reach into the form.

I'm moving that money struct into the shared state, next to the deal, bets and evaluation, and adding a scene record beside it. The scene holds what the table animates: the old pile amounts while a pile is being drawn, the x of the top bill at each money level 0..1000 for both piles, where the character, hands and face sit, and the face-animation flags and frames. Form1 then declares its drawing operations over this state. MontreArgent writes the three caption pairs from the amounts. The payment and gain routines animate the piles and, on a gain, empty the pot window first. There are also helpers to build the piles, copy the table under a picture, paint faces and card backs, reveal the opponent's cards at showdown, and arm or stop the tells. I'm not making the captions a two-way binding, because keeping them write-only is the whole point. While I'm in the state I'm widening NbCoups to 32 bits so a long tournament never wraps it.

For the showdown I'd rather not have the rules include the form. I'm adding a small interface in the showdown rules header that Form1 also implements, and the rules call only that. The two overrides set the eye timers' interval to 0 and nothing more. The timers stay enabled, as the showdown leaves them. Disabling them here would change how they behave later.

Callers that parse captions for money still need a look, and they should switch to the state's amounts. Tests should check three things: that the captions match the text of the state amounts after each payment, gain and pot throw; that pile x values are indexed within 0..1000; and that the showdown's tell-stopping call leaves both eye timers enabled with a zero interval.